Every rebuild of the tone tables computes the whole ten-second sine table at once, even when the program is only starting or is about to render a single short character. That is wasted work and delays startup and short texts after every settings change. A rebuild should cost no sine until something reads the tone. It should then build only as far as that reader needs, and the values must stay identical to a fully built table.

Today `rebuild()` calls `rebuildAhead()` with `toneFrames`, so it computes all 441000 frames. `tone()` returns the whole `m_tone` whether or not it was built. Only `rebuildAhead()` with a smaller count stays partial, and callers then have to remember `ensureTone()`. I want `rebuild()` to pass 0. `ensureTone()` already clamps to at least `rampFrames`, so that leaves just the ramp. Reading then has to drive the building. I'll add `tone(int frames)`, which calls `ensureTone(frames)` and returns the first 2·frames values, clamped to the table. The no-argument `tone()` becomes `tone(toneFrames)`. Readers get only const access, so `ensureTone`, `buildTone`, `m_tone` and `m_builtFrames` become const and mutable. That is fine because the tone is a cache whose values do not depend on how far it is built. The header should say it is not for use from two threads at once. The WAV recorder's `appendElement` has to ask only for the frames it indexes, which is the last frame (divisor times the last index over channels, plus one), capped at `toneFrames`.

The existing `rebuildAhead` test now has to read with `tone(1071)` and `tone(15000)`, because the bare `tone()` would build everything and spoil the comparison. A new test should pin that a fresh `rebuild()` leaves `builtFrames()` at `rampFrames`, and that `tone(3000)` builds exactly 3000 frames and returns 6000 values. Those values must match a full table's start, and reading the full table must bring `builtFrames()` to `toneFrames`.